A file can be read under a size cap only as one whole byte array. Code that wants to stream a large file, such as a catalogue read line by line, needs the same size check and "cannot be opened" message, without holding the whole file in memory.

Today `FileReader::read` does three things in one body. It runs `check(path, cap)`, opens a `QFile` read-only (failing with a `FormatError::general` naming the native path and "cannot be opened: " plus the Qt error string), then reads at most one byte past the size. A caller that wants a device to read from gets no way to reuse the first two steps. It would have to copy the check and the message, and those copies would drift. So I split the check and the open into a function that takes the caller's `QFile`, checks against `file.fileName()` and opens it, returning a `Status`. The bounded read stays where it is.

`read` then calls this on its own `QFile` and keeps its behaviour. The name it builds for later errors comes from the same path. The line-by-line catalogue copy probably opens its source through this. A test should pin down three things: a file over the cap is refused before anything is read, an unopenable file gives the same message as before, and `read` returns unchanged results.